The main window's menu bar has only File, Edit and View. There is no place to open Preferences, no way to show or hide the control palette or the playlist window from a menu, and no Help. Users need Edit > Preferences, a Window menu whose items are checked while their floating windows are open, and a Help menu, with their shortcuts working in every window of the program.

The main window test currently checks that the menu bar titles, once the ampersands are stripped, are exactly File, Edit and View. After the new work the bar also has a Window menu, which already exists in the UI file as menuWindow, and a Help menu that is added in code after the others. The expected list becomes File, Edit, View, Window, Help. Preferences goes at the end of Edit because Linux desktops keep it there. Control and Tetrapan Help get application-wide shortcut contexts so their keys work from the palette and the other floating windows. The full-screen code already walks the menu bar's actions to keep shortcuts alive when the bar is hidden, so it probably picks up the Help menu without changes, but I should check that.

While I am in this test, the checks that the geometry returns to its windowed value after leaving full screen use a plain QCOMPARE. Restoring the geometry goes through the window manager, so the new size may arrive a little after isFullScreen() turns false. Those three checks should become QTRY_COMPARE. The isFullScreen checks stay immediate.